When two workstations edit the same sick-leave certificate, whichever saves last silently overwrites the other's changes. Today the editor's save writes every column, so it also blanks out the register export's batch stamp if that stamp arrived after the record was opened. Saving a certificate that someone else has deleted fails without a clear explanation. I want the save to refuse, and write nothing, when the row changed or vanished since it was read. It should tell the operator who changed it and when, or that it was deleted. When the save does go through, it should touch only what the operator actually edited.

Right now the editor goes through `Update`, which writes every column except ID into the row `oldId`. That carries two problems. First, nothing checks whether the row is still as it was when read, so a concurrent edit is lost. Second, a stale BATCHNO in the editor's record overwrites the stamp the register export put there. `Refresh` returns only the record, so the editor has no version to compare against.

I'm adding a `Refresh` overload that also returns ROW_VERSION, a column the database raises on every change whoever writes. The existing `Refresh` becomes a thin wrapper. I also need `UpdateChanged`, which:
- builds a SET list only from the columns whose value differs from the record as read, and always includes MODIFY_USER so that even an empty save bumps the version and detects whether it was first;
- never names ID, BATCHNO, CREATE_DATE, MODIFY_DATE or CLOSE_DATE;
- conditions the statement on `ID = :OLD_ID AND ROW_VERSION = :OLD_ROW_VERSION`.

Because the SQL varies with the changed set, I'll cache prepared statements per set. When nothing is updated, I re-read the row to tell Changed from Deleted. I throw `ECertificateConflict` carrying a kind and the text from `CertificateChangedText` (user and date when present) or `CertificateDeletedText`. I chose this over merging fields, since a refusal with a clear message is predictable. Whole-row `Update` stays for other callers. The editor has to remember the read record and version in `beginEdit`, and Insert resets them.

Tests should pin down several things:
- the version starts at 1 and rises by one for every writer, including a plain statement that sets ROW_VERSION itself;
- an editor save keeps the stored BATCHNO;
- a stale save after another change, after a stamp, or after a delete raises the right kind and message and leaves the row untouched.